A device that keeps streaming bytes without ever sending a line terminator, or never falls silent, can stall the USB comm layer without end. ReadLine keeps swallowing an overlong line until its terminator comes, and Resync waits for silence. Both should give up after a bounded time, so a misbehaving amplifier cannot hang the installation. The header comments should say so.

Today ReadLine fails a line longer than maxReplyLine but still takes it whole, up to its terminator. The timeout is an inactivity limit that starts over with each byte, so a device that sends a packet every frame and never ends the line keeps the reader busy as long as it keeps sending. Resync has the same weakness: it loops on ReadBytes with resyncSilence until a read returns nothing, and a talker that never pauses never lets that happen. Lowering the per-byte inactivity limit would not help, because the bytes do keep arriving. What is needed is a total deadline.

In ReadLine I start a clock the moment the line outgrows the bound and stop once `timeout` has passed. A normal reply is never cut short by this. Resync gets an overall limit of replyTimeout. I update both header comments to describe the new limits. A test should stream about 20 s of 'A's and check four things: ReadLine fails with exactly maxReplyLine bytes after StreamTimeFor(maxReplyLine) plus replyTimeout, and Resync then returns after replyTimeout.